A full scan of a large table in file order is slower than it should be, and worst on encrypted tables. Every record is decrypted and copied out whole, even when the query tests only a field or two. Each scan also pushes the table through the record cache. A scan that reads few fields should only pay for those fields. Records in the cache that are newer than the file must still be read correctly.

Today the first table of a select is read with ScanInFileOrder, which reads whole runs of records through the cache. Every record is decrypted in full before the block's conditions see it. There is already ReadRecordPart, which decrypts only some blocks of a record into a window. But it works one record at a time, so it does not help a pass over the whole file. I want the data file to hand the scan a chunk of several runs at once, read straight from the file and still encrypted. With the chunk, ChunkRecord decrypts only the needed block ranges. In CBC a range that does not start the record needs the cipher block before it, as ReadRecordPart does. A run already in the cache may be newer than the file, so a chunk never spans one. A cached run stands alone and is marked cached, and the caller falls back to ReadRecord. When ScanFitsInCache says the table takes at most half the cache, going through the cache is better so the next scan finds it.

Edge cases: slots past what the file holds read as zeros, but a short read inside what flushedSlots_ accounts for should raise 8962. So should a status byte that is neither active nor deleted. The select side has to work out which blocks the expressions read. A correlated sub-select makes that unknown, so it reads the whole record. It also has to prefilter on the condition fields only for an inner first table. Tests should cover encrypted partial reads at offsets other than zero, a cached run interleaved with uncached runs, the tail of a file that is not yet flushed, and left/right joins.